The technology adjustment's six output accessors use underscore-separated names like Tech_DMI_Mult and the abbreviation MatWt. These clash with the CamelCase style used elsewhere in the model. Give them consistent CamelCase names so the linking code and tests read uniformly.

Today TechnologyAdjustment exposes its six outputs through accessors with mixed underscore naming: Tech_Daily_Cost, Tech_DMI_Mult, Tech_S_Mult, Tech_MatWt_Mult, Tech_Maint_Mult and Tech_RumenEff_Mult. Each returns a reference to the matching member, from tech_daily_cost_ through tech_rumen_eff_mult_. Other accessors in the codebase, such as OutCurrLW and OutGrazingTime, use plain CamelCase. I'll rename these to TechDailyCost, TechDmiMult, TechSMult, TechMatureWeightMult, TechMaintMult and TechRumenEffMult. I'm spelling out "MatureWeight" because MatWt is opaque. The members and their return types stay as they are, so behaviour doesn't change.

There are no compatibility aliases, so every caller must move in the same change. That covers GrowingFinishingModel::LinkModels, the feedlot test fixture and the technology tests. The mob's Link* setters are being renamed in parallel. I should grep the whole project for the old names. The existing tests already pin down what matters: the output order and identity, for example OutputVar(1) being TechDmiMult, and the initial values.